When a cashier's offline PIN unlock is refused because of a lock-out, the error gives no hint of how long the register stays locked. Cashiers retry blindly. The locked error should say, in Persian and with Persian digits, how many minutes remain before they can try again.

Today unlock_with_pin answers a bare AppError::locked() in two cases: during a lock-out, where it audits "pin_locked", and when a wrong PIN starts a lock-out. The cashier sees a generic message. The pin row already stores locked_until, and the unlock already reads the wall clock, so the remaining time can be computed at the point of refusal. I keep the error code "locked" so callers that branch on it still work. I only give the error a message built from a Persian prefix and suffix around the minutes. The minutes are rounded up and written in Persian digits.

Rounding up matters at the bounds. At the start of a lock-out the text says 5. At 61 seconds in it says 4. At 299 seconds it still says 1, never 0. The header comment should describe the new text. Tests should pin down the exact strings at these points, show that the code stays "locked", and check that a fresh lock-out after expiry says 5 again.